When the streamer reports VR startup progress over the control channel, nothing is logged for a valid step. Only bad message types produce a warning. Each reported step should appear in the log by name, so we can see where a VR launch stalls.

ReadNotifyVR currently checks that notify.type() lies between STARTING_STEAM and VR_PROXY_STARTED inclusive. Out-of-range values get the "ctrlchanv2: unexpected NotifyVR message type" warning and nullopt. A valid type is silently converted to ControlNotificationVR by adding one. The success path is quiet, so the log never shows how far the streamer got. I want one info line per step. I'll use a small static table of five strings indexed by the raw type, because the valid range is contiguous. The test treats steps 0 through 4 as valid, which suggests STARTING_STEAM is 0. I should still confirm that in the proto before indexing. The lookup has to come after the range check, so out-of-range values never index the table.

A switch over the enum would also work, but it is longer and adds nothing here. The table must stay in the proto's order. The test should capture the log for every step from -1 to 7. For steps 0 to 4 it should check the +1 mapping, the matching step line, and that no "unexpected" text appears. For every other step it should check nullopt and that the warning is present.